The finale tests mostly compare the ending against the ending classes' own constants: the first light speed, the lights' seconds, the walk distance and tolerance, the rose durations and the wilt step. If one of those values drifts, the tests drift with it and still pass. Several parts of the ending are not checked at all: when and where the hero looks, when it smiles and the credits come, how fast each light leaves, how far the tail droops, and how the rose art is scaled, capped, aimed at and where it drops its tear. I want the tests to state the intended numbers directly so these details stay fixed.

Right now the finale fixture checks things like `hero.LightSpeed()` against `EndHeroBodyClip::FirstLightSpeed`. It steps `EndHeroBodyClip::LightsSeconds * Frames + 1` and checks the walk against `WalkDistance` and `WalkTolerance`. The rose checks use `SavedDuration`, `LostDuration` and `WiltStep`. Each of these only confirms that the code agrees with itself. After the hero stops, the saved test just waits for the outro within 4 s, and the lost test waits for the tear and then for sadness within loose frame windows. Nothing pins the look angles, the 5 s or 6 s gap from the first light to the opening, or the per-light speeds.

I'll replace each constant with its literal value: 200 px/s for the first light, 4.0 and 2.9629629 for the durations, 0.002 per frame for wilting, and 124 ± 10 pixels for the walk. Then I'll add checks on timing. For the look sequence, a helper steps from the stop and records each change of `Eye()->LookAngle()` with its time. At each change of angle it also asserts that `LookAmount` is 0.7, and it takes an optional watcher so callers can sample other state on the same steps. Delays end on the first update at or past their time, and chained delays accumulate that lateness. So I compare times within 0.1 s and angles exactly. The expected values are 135° at 0.2 s for the saved ending. For the lost ending they are 135°, then 216° at 2.5 s, back to 135° at 4 s, and 270° at 6 s. In the saved ending the smile comes about 2 s after the stop, the look amount drops to zero, and the outro arrives a second later.

For the lights, each one should leave at 200 + 10 px/s per earlier light, capped at 600. A late light gains 1 per update, so it may be up to one above the expected value by the end of the frame that created it. The check therefore allows a range of expected to expected + 1, rather than exact equality. After the last light, `LightSpeed()` should equal 200 + 10 × the light count.

Measuring first light to opening needs care. The first light's arrival is the step on which the rose is first seen as started, so the time has to be sampled on every step. In the saved case I sample it inside the light-speed loop, so that window isn't missed. The helper then steps until `StartTime()` is non-zero and returns the difference. The expected gap is 5 s for saved and 6 s for lost, within 0.02 s.

For the lost ending, I'll also check that the tail droops 70° (1.2217306 rad) over 2 s from sadness. Partway through it should be strictly between the start and the end. A second and a bit later it should be at the full droop. The sad moment should coincide with the final downward look, and the outro should come about 7 s after the stop.

A separate test covers the rose art. It builds `McEndRose` through the clip catalog to get the full frame count, which needs the catalog include. It checks a scale of 1/1.28, the full frame count for a saved rose, and 55 % of the frames for 90 stars. The bonus target should start at +(28, 78) and shift by half of (−20, +20) at the half frame. A dropped tear should sit in the level layer at layer 0, at the clip's position, playing at 0.7 with no repeat. I'll also rewrap the long lines to the column limit.